Formatting an Instant far outside years 0–9999 can produce a wrong timestamp string when it should return nothing. The year wraps back into the valid range, so an out-of-range time comes out as a plausible but false date. Such instants should be reported as unformattable.

Right now `format` floors the instant to whole seconds and days and converts the day count to a `year_month_day`. Only after that does it reject the result, by checking whether `int(date.year())` lies outside 0 to 9999. The problem is that a chrono `year` holds only 16 bits. When the day count is far enough away, the civil conversion wraps the year back into range, the check passes, and a wrong date string goes out. So the year-based check can't catch these cases.

The fix is to test the `sys_days` value itself, before any conversion. I'll reject a day earlier than January 1 of year 0, or on or after January 1 of year 10000. That is the same inclusive 0–9999 range as before, and since both bounds are constexpr dates, they are built at compile time and the check costs only two comparisons. Once a day passes this check, the year comes out correct and the old year test is redundant, so I'll drop it.

Tests should cover the first and last second of the range being formatted, the instant just before year 0 and the first instant of year 10000 giving nullopt, and an instant millions of years away that previously wrapped and now also gives nullopt.